Two places on Linux run a child program and read its output through a pipe. One is the general "run and collect output" helper. The other is the platform runner that keeps a child's standard error. Each carries its own near-identical poll/read/waitpid loop. The copies have already drifted: only one of them honours a time limit. Any fix to the loop has to be made twice. I want a single shared way to watch a child's pipe until it ends or runs out of time. Both callers should behave as they do now.

Today runCollectingOutput polls the pipe's read end every 50 ms and appends whatever is read to result.output. While nothing is readable, it checks waitpid with WNOHANG. Once the child is reaped, it keeps draining with a zero timeout until no data is left or end-of-file arrives. If options.timeLimit passes, it sends SIGKILL, waits for the child, and returns timedOut. runCollectingErrors in the platform code has the same loop, feeding keepErrors, but it has no time limit. After either loop, the caller either uses the status it already reaped or falls back to waitForChild when the loop stopped at end-of-file.

I am moving this loop into a shared watchChildPipe in a new ChildPipeWatch header. It takes the read fd, the pid, a callback for each chunk, and an optional time limit. It returns whether the child was reaped, its status, and whether it timed out. I prefer a chunk callback over returning a collected string. One caller appends everything, while the other filters through keepErrors. A callback keeps both as they are without storing output twice. The kill and reap on timeout move inside the helper, so the caller only sets timedOut and returns. The errors caller passes no limit and keeps its unbounded wait.

There are edge cases to keep. When the child is reaped before end-of-file, it must still be drained. When end-of-file arrives first, the child is not reaped, so the caller must still call waitForChild. After the time limit passes, the killed child must already be waited for, because the caller does not wait again. The poll, unistd and array includes can go from both files, and the signal include from the collecting one. Tests should cover four things. Output written just before exit must be collected in full. The exit code must be right on both paths. A sleeping child must come back as timedOut with no zombie left. Errors must still reach keepErrors.